The results CSV export is only checked by parsing its cells back as numbers. That cannot catch a change in the file's exact text: the byte order mark, the header, the CRLF line endings, or how numbers are written. Spreadsheets and scripts consume this file, so its exact bytes should be pinned for a known beam with every row spelled out.

The existing check, TheCsvReadsBackAsTheSamples, splits each row and compares `toDouble()` of the cells with the samples. Any number text that parses to the same double passes. That includes trailing zeros, exponent forms and "-0". A dropped BOM, a changed header or LF endings would pass as well. I want one test that compares `ResultsCsv(Data).toStdString()` with the complete expected string. The expected string must come from arithmetic of my own, not from the code under test. So I pick a case that is exact in binary: a simple beam of 1000 m with 1000 kN at x = 250.5. Then RA = 749.5 and RB = 250.5, and with samples on whole metres every S and M is a multiple of one half.

A small helper, Half, writes twice-the-value as its shortest decimal text. It uses `labs` and `to_string`, so I need `<cstdlib>` and `<string>`. It has to handle negative odd values and zero. M is zero at both ends, and the right end must come out as "0", not "-0". Because the load sits at 250.5, between samples, there is no ambiguity about S at the load: X ≤ 250 uses 1499/2 and beyond that −501/2. The header carries the BOM and the halfwidth middle dot in "kN･m", and each line ends in CRLF. This test needs no temporary folder, so it is a plain TEST rather than the ExportTest fixture.